The binding toolkit cannot describe the older, lenient binding style that some legacy script tables, such as kt.LabelTTF and kt.LabelBMFont, depend on. In that style a failed argument conversion is silently ignored rather than raised, only the first overload whose argument count fits is tried, and a call with no result returns nothing instead of chaining. We need a way to mark individual entries as quiet, with tests in the toolkit suite that pin down this behaviour, so the legacy tables keep their exact script-visible semantics. Wrong argument counts and a bad self must still raise errors.

The toolkit test suite builds small class tables from test types like BNode and BSprite with LuaClassBuilder, then registers them in a loop inside the fixture. Today every entry follows the strict rules. Overloads of equal count compete in order, a conversion failure produces an error, and a member with no result conversion pushes nothing, so the caller gets argument 1 back and calls can be chained. The legacy label tables need a different contract on some members, so the toolkit needs a per-entry switch and the suite has to cover it.

I'm adding a dedicated type, BQuiet, derived from BNode, and a table, quietClass, under the name "BQuiet". It reuses BNode's addChild overload set along with setName and getName, and each of those entries is marked quiet with the builder call placed right after it. The marker applies to the entry just defined, not to the whole class. That lets a legacy table mix quiet and strict members, which is what kt.LabelTTF appears to need. A separate type keeps the existing BNode expectations untouched. The quiet table has to be added to the registration loop next to the others.

The test needs to fix several edge cases precisely. A quiet setter called with a valid argument returns zero values; select('#', ...) proves that, rather than the chained self a strict member would return. A failed conversion, setName({}), also returns zero values and leaves the name as it was. For overloads, addChild with three arguments must try only the first three-argument form. With nil, 1, 'x' that int form's conversion fails, and the string form must not be tried as a fallback. With nil, 1, 2 the int form runs. The recorded calls string should end up as exactly "a3i:1,2;", which shows that nothing else ran. Two arguments where the second is a table should produce no error at all.

Quiet does not mean everything goes silent. A wrong count still raises, and the texts differ from the strict ones. The setName message ends with a space and a newline. For addChild with no arguments the message names 3 as the expected count. Passing a number as self to getName must still produce the usual "invalid 'self'" message naming lua_kite_BQuiet_getName. getName, being quiet but having a result, must still return its value, so quiet only suppresses the empty result.

A flag on the whole table was the obvious alternative, but I rejected it because the legacy tables mark members one by one. Both the quiet and the strict texts have to match byte for byte, trailing whitespace included. At the end the test should check quiet->name and release the object it created.